Message boxes from the runtime (warnings, OK/Cancel questions) open with no owner window, so one can open behind the main window or behind the file chooser the user is working in. The user then can't see what is being asked. A message box should always appear above the window the user is dealing with.

Today QtPlatform::MessageBox builds a QMessageBox with an icon, a title, plain text and either OK or OK/Cancel buttons, then runs exec(). It passes no parent, so the box is a top-level window of its own. The window system is free to stack it behind the main window or behind a modal chooser. The fix is to give the box a parent, and the question is which one. A modal widget such as the chooser or a dialog is what the user is answering, so it comes first. The active window comes next. A window that was just hidden can still report itself as active until the window system catches up, so I check isVisible on each candidate.

As a last resort I need the main window, but the platform has no reference to it today. I'll add an AttachMainWindow setter and a stored pointer. Whoever creates the main window probably still needs to be updated to call it, and that needs a look. If nothing visible is found, the parent stays null, which matches today's behaviour. A test should confirm that a box raised while the chooser is modal opens over the chooser.